When a client closes its side of the connection before sending all of the request body it declared, the server does not notice. It keeps the connection open until the body deadline runs out, and a server stop has to wait for it too. The server should see that the client has finished and close the connection promptly.

The periodic sweep in THttpServer::TImpl decides whether to close a connection only from timing. In the header phase the connection is closed when HEADER_TIMEOUT_MS runs out. In the body phase it is closed once now reaches conn->deadline. If neither applies, why stays empty and the sweep moves on. The library underneath reads a socket until a read comes back short. So if the client's end of stream arrives together with its last bytes, that end of stream is never observed, and a body-phase connection sits idle until its deadline while holding up a stop.

My fix is to have the sweep check the socket itself. I move the lookup of the connection fd ahead of the empty-why check. Then, for a body-phase connection with no timeout reason, I do a one-byte recv using MSG_PEEK and MSG_DONTWAIT. A return of exactly zero means the client has ended its side, so I set a reason and let the existing shutdown and Closed path handle it. Pending data or EAGAIN leaves the connection alone, and peeking does not take any bytes the library still needs. I limit the check to the body phase because that is where a declared length is still outstanding. A test should send a partial body, half-close the client side, and confirm the connection closes well before BODY_TIMEOUT_MS.